When tintwell-cli decodes pictures, Qt's image plug-ins print their own notes to stderr, such as "libpng warning: ..." or "qt.gui.icc: ...". These clutter the CLI's one-line-per-bad-file reporting. Qt's debug, info and warning chatter should be silenced, while critical and fatal messages still reach stderr. Anyone who sets QT_LOGGING_RULES explicitly should keep Qt's normal behaviour.

The file already filters libpng's "libpng error:" lines off the C stream stderr through an fopencookie write filter. Qt's messages bypass that filter. They go through Qt's message handler, so the warnings the image plug-ins emit while decoding still reach the user. I'll install a Qt message handler that returns early for anything other than QtCriticalMsg and QtFatalMsg. Critical and fatal messages are handed to whatever handler qInstallMessageHandler returns. If that is null, the handler prints the message with fprintf to stderr, using its local 8-bit encoding. Chaining to the previous handler keeps Qt's default formatting for the messages that remain.

If QT_LOGGING_RULES is set, the user is probably debugging, so I leave Qt's handling untouched. The header comment also needs to mention Qt's warnings, and the CLI's startup probably needs a call to the new function, which still needs a look. A test should check that a QtWarningMsg produces no output, that a QtCriticalMsg prints, and that nothing changes when QT_LOGGING_RULES is set.